The command-line tool and the graphical session each run the search in their own steps: cutting the text by folding, finding the lemma or phrase, filtering, and building text lemmata. The two copies can drift, so the same query could export different lists depending on where it was run. Both should go through one core search and read its table, results, searched form and lemmata from that single result. The command-line export must keep producing exactly the same TSV, CSV, HTML and TMX output, lemma column included.

Today writeExport reads SearchRun's public members directly: run.table, run.results, run.form and run.lemmata, along with o.frenchSide from the options. SearchRun is filled in step by step by the command-line code, which is the duplication I want to remove. Once SearchRun holds the core's one search result, those pieces become accessors on it, and the French-side choice moves into the options' search request, so the heading reads o.search.frenchSide. run.lexicon and run.other() stay as they are.

I could have kept SearchRun's fields and copied the core result into them. That would leave two owners of the same state again, which is the drift I am trying to remove, so I use accessors that read the result in place. The lemmata accessor stays nullable. The lemma column is built only when it is non-null, and it is still dereferenced alongside *run.lexicon. run.table() should return a reference so the per-form map and the repeated calls inside the size and write lambdas do not copy the table. That needs checking when I write the accessor.

writeList changes the same way, and Session::exportListOrThrow moves to the shared result, taking the query from m_result.form() and the lemmata from m_result.textLemmata(). Tests should check that exports in every format are unchanged for a plain form search and for a lemma search. They should also check that the lemma column is computed once per spelling, and that the French-side flag in the heading follows the search request.